The database layer has two ways to run a statement that stays prepared with its connection. One goes through QSqlQuery and the other runs on SQLite directly. The audio insert still takes the QSqlQuery path, so every call row pays Qt's overhead. The SQLite handle lookup is also written twice, once in the database layer and once in the record store. There should be a single kept-statement facility with the same semantics: prepared once per connection, reset after each use, and a private copy for nested use. It matters because these statements run for every record.

Right now the header declares two kept-statement classes. Statement wraps a shared QSqlQuery held in a KeptStatement with a busy flag. A use takes the kept query when the connection came from open() and the query isn't busy. Otherwise it prepares its own, and the destructor calls finish() and clears busy. EngineStatement does the same thing against sqlite3_stmt and is already used for BEGIN/COMMIT, the searches and tableExists. The only reason Statement still exists is that appendAudio uses it for its insert and then reads lastInsertId from the QSqlQuery. That is Qt's layer sitting on the per-record path, which is exactly what EngineStatement was meant to avoid. Separately, the record store has its own sqliteHandle, which is a line-for-line copy of the anonymous engineHandle in the database layer.

My plan is to delete Statement and KeptStatement outright instead of keeping Statement around as a thin adapter over EngineStatement. Once appendAudio switches over, an adapter would only preserve a QSqlQuery surface nobody needs. The documentation about keeping statements until close(), giving nested uses their own copy, and resetting so a read doesn't hold a snapshot moves onto EngineStatement, because right now it only says "like Statement". The `queries` map in KeptStatements goes away as well. For the handle lookup, engineHandle moves out of the anonymous namespace and gets declared in the header. RecordStore then calls Database::engineHandle for its hooks and blob opens, and its own copy is dropped.

In appendAudio, the two-or-one-value binding becomes a single bind call with a QVariantList that depends on hasContent. The separate check on isPrepared disappears, so I need to confirm that exec() reports the prepare error through error() when nothing is prepared; otherwise a bad statement would surface as something else. lastInsertId() has to return the rowid directly for the blob open. Anything else in the project that still uses Statement or DbWrite::engineMessage on a Statement needs a look too.

The test that pinned Statement's reuse by comparing QSqlQuery addresses no longer has anything to compare. I'll add isKept() so the test can assert that the outer use holds the kept statement, that the nested one does not, that a later use is kept again and sees the newly appended row (which proves the reset happened), that a bad statement reports "nowhere" through error(), and that nothing prepares on a connection after it is closed.